Two vexlo-cli commands can run against the same application directory at the same time. When they do, each reads the queue, group list or settings and writes its own copy back, so one silently wipes out the other's changes. Commands that change files (server, queue changes, run, and the like) should refuse to start, with a clear message, while another one holds the directory. Read-only listing should still work. Separately, "queue delete/requeue" with a mistyped ID today still acts on the other IDs. It should leave the queue untouched and report the bad ID as a usage error.

Right now each command in CCliApp starts the context, loads the controller and acts on its files with no coordination. A long `run` holds the queue in memory and saves it at the end. So a `queue delete` issued meanwhile is lost, or it undoes the run's progress. I want an exclusive per-directory lock held by a member `lock_` of type CAppDirLock, taken by a helper `LockAppDir()`. The helper tries a lock file named from `context_.DataPath() + "_CLI.LCK"`. On failure it prints the reason prefixed with "vexlo: " to stderr, and the command returns kExitTaskError.

Where I take the lock matters. It has to be held before the files are read, otherwise a command could load stale data and then save over a newer version. But argument problems should still come out as usage errors, not lock errors. So in CmdServer and CmdRun I take it after the argument checks. In CmdQueue I take it right after reading the action, and only when the action is not "list", so that listing stays available while a run is going. The group commands in the other file follow the same rule. I prefer one lock per command over locking each file separately: a command touches several files, and a single lock is simple to reason about.

For delete/requeue, the loop currently selects matching rows one ID at a time and only warns about unknown IDs. That gives partial edits. I'll resolve every ID into a list of rows first and throw CUsageError("no task with ID " + text) on the first miss, before anything changes. Only then do I clear the selection and select the collected rows. Clearing matters: Load or something earlier may already have left rows selected. An ID that matches several rows still selects all of them, as it does today.

Tests should check four things. A second locking command fails with kExitTaskError and a message while the lock is held. `queue` and `queue list` still work under the lock. The lock frees up after the first command exits. A delete naming one valid and one unknown ID changes nothing and reports a usage error.